The `tags` subcommand lists only the Exif tags of each photo. Users who rely on IPTC captions and keywords have no way to see what the reader pulls out of the APP13 segment. They want a `--iptc` option that also lists those datasets in the text output and the JSON output. A parse that fails part-way should be reported rather than hidden.

Today main keeps a single `tags_json` bool for the `--json` flag and passes it straight to `RunTagsCommand`. A second switch would mean a second bool parameter, and call sites like `RunTagsCommand(files, true, false, ...)` read badly. So I'll bundle the switches into a `lumetra::cli::TagsOptions` struct. Main binds `--json` and `--iptc` to its fields and passes the struct. Callers can then write `{.json = true}` or `{}`, and later flags won't change the signature again. The `TagsOptions` declaration has to go into the command's header, probably with both fields defaulting to false.

In the command I'll parse the first APP13 section only when asked. A `ReaderError` thrown part-way is kept as a message, and any datasets read before it are still listed. Tests should pin down these cases:
- The JSON key order, with `iptc` after `tags`.
- A Latin-1 byte in a dataset coming out as UTF-8.
- Keywords listed in file order.
- A truncated block giving an error alongside the Exif tags.
- Text output staying the same when the flag is off.